Every watchdog event and every supervisor event travels as one generic record: a kind plus shared slots such as count, second, code, text and detail, whose meaning shifts with the kind. Reading or building an event means knowing which slot holds what. The journal's line format, its RFC 3339 times and its daily file names also live inside the supervision code, so nothing else can read or write the journal without depending on it. I want each event to carry its own named fields. The journal format should stand on its own. The lines written must stay byte-for-byte what stored journals and their readers already rely on.

The journal line code builds each line as an nlohmann ordered_json object. AppFields switches on WatchdogEventKind and puts generic slots under field names: count becomes "waits", "count" or "processes" depending on the kind, and second becomes "result", "session", "files" or "kept". Whether a failed read was an error or a closed peer is encoded as second below zero or not. The same file holds the proleptic Gregorian date math (DaysFromCivil, CivilFromDays, FloorDiv), UtcOffsetMinutes, FormatRfc3339, JournalDay, JournalFileName and JournalFileDay. These are the journal's own concerns, not supervision's.

The events are becoming one struct per kind, held in a variant, and the daemon events a variant of their own. The line building then goes by visiting the variant, with one AppLine overload per kind that fills a structured journal::Event. I want the formatting, times and file names to come from a separate journal module through journal::FormatLine and journal::Time, so this file only maps events to journal fields. I could keep a switch over an index or a kind tag, but overloads read the named fields directly (readResult, socketError, failures, started, userFound, shellCode), which is the point of the rework. A catch-all template AppLine returns false for the kinds that make no line: the waits and reads that continue a run, Terminate and Launch (their outcomes Terminated and Launched make the lines), thread start and exit, the messages, and the result-file tries. Exact overloads win over the template, so every kind that makes a line needs its own overload. A newly added kind silently makes no line until one is written. I accept that and note it in the comment. AppText bundles the AppIdentity and the UTF-8 converter, so the uninstall and install overloads can reach subApp.

The rules that decide lines have to survive exactly. A silence makes a line only when waits is 1. A run of failed reads makes one only when failures is 1. A read that returned below zero reports its socket error as "code", and one that returned zero or more reports "closed". BuffersMissing still maps to thread_not_started with the reason "out of memory". Terminated and Launched still take their count from CycleCount for their cycle and action. Stopping still makes nothing. For config_pitfalls the findings become a plain container, so the null-pointer case goes away. The line must still carry a findings array, even an empty one.

Byte identity is the hard constraint. The old line wrote time, event, app, index and endpoint first and appended the fields after, and daemon lines had no app fields at all. FormatLine has to keep that order. The old code also wrote ok, user and closed as JSON booleans. I plan to store them as integers through a small Flag helper, probably so that the structure can tell a field that is unset from one that is set to 0 or 1. FormatLine then has to write them back as true and false. I need to check that. The old dump replaced bytes that are not UTF-8 with U+FFFD, and train keys and serials are the application's raw bytes passed without the converter, so the new formatter has to keep that replacement.

Callers change too. Both JournalLine overloads now take journal::Time instead of JournalTime. The writer and anything else that used JournalFileName, JournalFileDay or UtcOffsetMinutes must take them from the journal module, and those call sites still need a look.

The golden-file test is what pins this down. It should build every kind and variant with the new structs and compare against the file made before this rework, and it should cover the events that make no line. The writer's own test should drop its line tests and keep to the folder behaviour: lines whole and in order, old days removed, a folder that goes away or cannot be written.